Exam lists show each item's whole column-laid text, so the department, section and code columns the program reads back are visible to nurses. Long names are also hard to read and the list scrolls sideways. Nurses should see only the exam or department name, with long names wrapping. Reading items back and sorting must still use the whole text.

Today an exam item's text holds a description in columns 1 to 50 followed by department, section and code. An other-department item holds a name, then 100 blanks, then a code. The check list shows that text as is, and ExamItemOf falls back to parsing the item's displayed text when the item has no data. The check list is gaining a way to show only part of each text while List, Text and sorting keep the whole text. So in the header I declare ExamItemName, which returns the text before the 100 blanks if they are present, else the first 50 characters, trimmed. I also declare ShowExamNames, which hooks ExamItemName into the list, turns on word wrap and non-uniform item sizes, and switches off the horizontal scroll bar. Filtering each item's text before it is added would lose the codes the program needs.

ExamItemOf's fallback must read list.List(index), because the displayed text no longer carries the codes. Any other caller that reads item()->text() probably needs a look too. Tests should pin down several things. ExamItemName must handle both item forms, truncate a description longer than 50 characters and trim plain text. The list must show names but still sort by and return whole texts, including after PutBackItem and when a new item is added. Word wrap must be on and the horizontal scroll bar off.